The main window class mixes drawing with what the window does. The lookup flow, the key handling, speech, close, minimise, about and help all live inside the Qt widget. That logic cannot be exercised or reasoned about apart from the widgets. The window should only draw and hand events on. Its behaviour should live in a Qt-free part that speaks in UTF-16 strings, and the existing main-window tests should keep passing against it.

Today frmMain is the whole story. It owns Lookup and LookupState, and a nested LookupWidgets class adapts it to LookupView. It also exposes the old event handlers (Command_Submit_Click, Text_Input_KeyDown and the rest) along with AdvSubmit() and lastkey(), which wraps state_.lastkey in a QString. I am moving all of that into a MainBehaviour object. The widget holds that object and privately implements a MainView interface: message boxes, input and output text, fitting to the skin, minimising, beginning a move, and the announce* hooks that emit its signals. The button connections call behaviour_ directly. The mouse presses go through pressedOnFace, which records pressedAt_ on the screen and passes the button on to beginMove.

I keep the boundary in std::u16string so the behaviour side needs no Qt. The same reasoning applies to the speech engine's say, and to the fake desktop that stands in for it in tests; both now take a u16string. I expose behaviour() publicly rather than keeping forwarding accessors on the widget, so the widget's surface stays about drawing.

The test file then has to reach state through form->behaviour(). lastkey() now comes back as a u16string, so the comparisons convert it with QString::fromStdU16String. The tests should still pin down the same outcomes: the shown output, the cleared input, the last key both for "Apple" and for a long pasted string, the desktop log and messages, and that AdvSubmit stays false after every documented path.